With a non-Latin keyboard layout active, such as Cyrillic or Greek, the letter keys on the main keyboard produce no key code in the GTK backend. Any command or control bound to those keys stops working until the user switches back to a Latin layout. The physical key should be recognised from whatever the same key means in another installed layout, so keys work the same in every layout. The existing results must not change: keypad keys, and keys that already map under the active layout, keep the codes they have today.

Today `virtual_key_code(keyval, unshifted)` tries `keypad_code` on the keyval first. It then tries `main_keyboard_code` on the unshifted keyval, then on the keyval itself. That second helper probably only knows Latin letters, digits and similar keysyms. So when the active group is Cyrillic, both keyvals are Cyrillic and the result is 0. The hardware keycode is the same physical key, though, and the keymap knows what it gives in the other groups. The fix is to ask the keymap for those entries and use them as a last resort.

I want the pure function to stay testable without a display. I'll give it a third parameter: a list of other-group keyvals, tried in order only while the code is still 0. This parameter needs a default of empty in the header, so existing two-argument callers and tests keep working. A new overload that takes a `GdkEventKey` does the GDK work. It gets the keymap from the event window's display and computes the unshifted keyval with `gdk_keymap_translate_keyboard_state` using no modifiers, treating a failed lookup as 0. If the ordinary lookup already gives a code, it returns early, which skips the entries query for the common case. Otherwise it calls `gdk_keymap_get_entries_for_keycode` and keeps only level-0 entries from groups other than `event->group`. It sorts them by group number so the choice is deterministic and doesn't depend on the order GDK returns them. Both returned arrays need `g_free`. I'd rather not pick a single "Latin" group, because I can't know which group that is. Trying every group in order is simpler.

While I'm here, the menu-key test and the held-modifier mapping probably belong in this file next to the other key interpretation, which needs the message header for `MOD_CONTROL`. `is_menu_key` is true for F10, Alt and Meta. For any other key it is true when Alt is held without Control. `held_modifiers` reports only Control. The window code that uses them will need to include this header instead of defining them itself. That is worth checking alongside the window file's other cleanups.

Tests should pin down several cases on the pure function. A Cyrillic keyval whose other groups include a Latin letter yields that letter's code. The first non-zero group wins. Keypad and active-layout results are unchanged when other groups are also supplied. An empty list behaves like the old two-argument call. The menu-key cases should cover Alt alone, Alt with Control, and plain F10.